The media gateway socket tests do not match the project's formatter style. Several long calls and expressions are wrapped by hand in ways the formatter would lay out differently. These include the `StartDataSession` argument lists, the `Word32` byte-assembly expression and the `StartReplicatingRTP` assertion. As a result, running the formatter over the tree rewrites this file, and real edits get mixed with whitespace noise. I want the file brought in line with the formatter's output so that it is format-clean, with no change to what the tests do or check.

This test file exercises the tick-driven socket handling. That covers bounded reads under a flood, the `StartLine` helper, the `Word32` and `RTP` helpers, and RTP replication to two copy sockets. Every test and helper is correct. The problem is layout only. The long argument lists to `CMGManager::StartDataSession` break at points the formatter would not choose. The one-line `Word32` return runs past the column limit. The `StartReplicatingRTP` call inside `ASSERT_EQ` is wrapped with its first argument on the assertion's line, and the formatter prefers to put the whole call on its own continuation line. The neighbouring DTMF and RTCP wire tests, the session source and the SIP event code are being reformatted the same way, so this is a repository-wide pass to formatter output rather than a one-off tidy.

I am applying the formatter's result instead of rewrapping by eye, because a hand-tuned layout would drift again at the next format run. I am also not shortening the calls by pulling defaults into more helpers like `StartLine`. That would change the tests' structure, and the aim is only to match the formatter. The 29-argument `StartDataSession` calls make this tempting, but it belongs in separate work if anyone wants it.

The one real risk is in those long positional argument lists. The session's signature takes many adjacent values of similar types: DWORDs, WORDs, BYTEs, BOOLs and pointers. A slip while rewrapping could drop, duplicate or swap a `0`, a `FALSE` or a `nullptr`, and the result would probably still compile. So I am checking that each rewrapped call keeps the same count and order. That means the payload types 101 and 101, the `TRUE` reset, the `FALSE, 1, FALSE` triple, then the three null pointers, the two zeros and the two null key pointers. In `Word32`, the shifts of 24, 16 and 8 and the final byte must stay as they are. The `StartReplicatingRTP` call must keep its loopback addresses, its ports, the two SSRC constants and the final `1`.

Nothing else has to change. The outcome to check is that the formatter leaves this file untouched, and that the token sequence matches the current file exactly, apart from whitespace. The existing tests are the behavioural guard. The flood, replication and helper-based tests should pass exactly as before, because no expression or argument has changed.